The viewer benchmark always runs every step: the pans at three zoom levels, zoom steps, toggles, the magnifier and the pan window drags. When I'm working on one area, like the magnifier, I have to sit through the whole sequence. I want to pick which steps run from the command line, and still get everything by default.

Right now main builds one Bench over a 6000 x 4000 picture. It calls pans at 100, 200 and 50 percent, then zoomSteps, toggles, magnifier and panWindowDrags, and then floor and report. Nothing can be skipped. The conversion benchmark is getting an --only option that takes a comma-separated list of targets, read through bench::textOption. It's simplest to give this benchmark the same option and parse it the same way, so both tools behave alike.

The step names will be pans, zoom, toggles, magnifier and panwindow. The three pan runs go together under pans. A small lambda returns true when the list is empty or contains the name. With no option, or an empty value, everything runs as it does now. An unknown name just matches nothing. floor and report always run, so the output keeps its baseline and summary lines whatever is chosen. To check it, run with --only magnifier and confirm that only the magnifier rows appear. Then run with no option and confirm the full set still runs.